The apple tests flood-fill the inside of the apple outline in two places, and each place carries its own copy of the same 4-connected fill. One works on a 54×71 grid at the origin. The other offsets by the apple's left and top corner and tracks whether the fill touched the border. The copies can drift apart, so the "2060 pixels inside" checks might not measure the same thing. There should be one shared fill that both tests use, so they count the inside of the apple the same way.

In this test file, a local `AppleInside` takes the outline points from `d.GetScene().ApplePoints()`. It marks them as walls on a 54×71 grid, starts a stack-based 4-connected fill at (14,25), and returns every pixel it reaches. The outline test does the same job by hand. It subtracts `kAppleLeft`/`kAppleTop` from each outline point, counts the filled cells, and sets `touchedBorder` when the fill reaches the edge of the box. The algorithm is identical in both places, and the real differences are the origin, the border flag, and counting the pixels rather than returning them. A single helper in a shared test-support header fits both callers: it takes the outline, an origin to subtract, the width and height, and the seed, and returns the inside pixels.

I return the points rather than a count because this test checks the ink colour at each inside pixel, so it needs the coordinates. Here the origin is {0, 0}, since the scene's points are already relative to the grid. The other test passes {kAppleLeft, kAppleTop}. It now checks the size of the returned vector, and it replaces the `touchedBorder` flag by asserting that every returned point lies strictly inside the box (x > 0, y > 0, x < width−1, y < height−1).

The helper must not write outside the grid. Neighbours that step out of bounds are skipped before they are indexed, as the old code did. Outline points are assumed to fall inside the box once the origin is subtracted, and that is probably worth a look in the shared code. Both call sites should still see 2060 inside pixels. That matching count is the main thing the tests pin, and it also shows the shared fill behaves like the copies it replaces.